The program's description, "Tracks items you lend to people", is a fixed English literal, so it never shows up translated, unlike other user-facing text now being prepared for translation. It should be picked up by the translation tools and shown in the user's language.

Right now wexloProgramInfo fills the ProgramInfo fields with QStringLiteral values. Title, executable name and description are fixed English strings, and the version numbers come from the WEXLO_VERSION_* macros. The description is ordinary prose that users read, so it belongs with the other messages being wrapped for translation. The title and executable name are product identifiers and should stay literal.

This is a free function with no QObject, so tr() is out. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm using "wexlo::app" to match the namespace, rather than following the short context names used elsewhere such as "Help" and "Settings". One thing to check is that wexloProgramInfo is only called after the translator is installed. If it runs earlier, probably during early startup, it will just return the English text. A test should confirm that with no translator loaded the description still equals the original English string, and that the title stays "Wexlo".